When a ping or reset run ends, the main view saves the site table and reloads it. If the table was sorted, the reload renumbers its records. A modify dialog that is still open then stores its edits into whatever record now holds its old row number, which is the wrong site. The dialog should keep writing to the site it was opened on.

Right now SaveAndReloadSiteFile writes the file, calls state.sites.Release() and then reloads through LoadCurrentSiteFile. A load numbers the records by their position in the file. The save writes them in table order and leaves out deleted records, which have RowNumber equal to kNoRow. In a sorted table the row numbers do not follow table order, so after the reload state.operations.rowBeingModified probably points at a different site. The fix is to work out, before Release(), where the modified record will land. I walk sites.records(), count only the records that are not deleted, and stop at the one whose RowNumber matches. Its count is the new row number. If nothing matches, the result is kNoRow. A value that is already kNoRow stays as it is.

I could also look the site up again by content after the reload, but there is no identity key for that. Working out the position from the same rule the save and load follow is exact. The remapping only happens on a successful save, because a failed save returns early. A test should sort three records in reverse so their row numbers read 3, 2, 1, modify row 1, save and reload, and expect row 3 to be the one holding that site's name.